In the archive edit screen, when a picture tile has keyboard focus and another picture is added, the focus is lost. It drops once when the new tile appears and again when the new picture finishes decoding. The focused tile should keep focus through both events, so keyboard users don't lose their place.

The comment I'm writing for the test describes what should happen. The image tiles are rebuilt whenever the editor's image list changes. That happens once when addPending adds an entry, and again when the new picture has been decoded and its "source" gets filled in. Each rebuild throws away the delegate that held active focus, so focus falls back to somewhere generic. The rebuilt tile has the same name, "imageTile:photo.png", but it no longer has focus. The fix probably belongs where the tiles are recreated, most likely the QML or view code rather than the editor model. Before a rebuild, I need to remember which tile is focused, identified by its name or file. Afterwards, I give focus back to the matching new tile. Keeping stable delegates would also work, but restoring by name covers both rebuild paths.

The test opens an entry with one stored PNG and waits for its source to decode. It then focuses that tile with Qt::TabFocusReason and adds a second PNG. It checks focusedName right after the add, then waits for index 1 to decode and checks again. Both checks must report the original tile, which pins down both rebuilds.